Several test sources have drifted from the project's formatting style. Calls, stream chains of test data rows and string lists run past the configured line width, and there are stray blank lines before closing namespace braces. Any run of the formatter on these files therefore reformats them, which mixes formatting noise into unrelated reviews and makes a format check fail. Bring the session user road, key renewal, key manager and full-disk test files in line with the formatter's output. Test behaviour, data rows and expected values must not change at all.

The test files for the user road, key renewal, the key manager and their full-disk variants do not match the formatter's output. Many statements exceed the column limit. Examples are the QCOMPARE of sentPublicKey against readFileBytes, the QVERIFY around picture.save with the screenshot path, the faultRule call passed to server.addFault, and the QStringList of the four unconfirmed key file names. Other statements are wrapped in places the formatter would not choose. A formatting pass rewrites all of these, so whoever next touches these files inherits a large, noisy diff.

The right fix is to run the project's own formatter over these files and accept its output, not to hand-wrap lines to some personal taste. Hand-wrapping would drift again on the next pass. The formatter's choices sometimes look odd. In roomRunsOut_data, for example, it puts the trailing language string of a row on its own line after another string literal, even where the whole row would fit. In waitingNamesAreFree_data it keeps the first `<<` on the row's line and splits a braced QStringList inside its braces. Those are still the choices it will reproduce every time, and stability is the point.

Nothing semantic may change. Every QTest::newRow keeps the same name, the same column values and the same order. The roomRunsOut rows still carry the edit flag, the room in bytes (0, 700, 1024), the expected QR outcome, the failed file name and the language. The full-disk rows keep their page counts and Outcome values. The faultRule arguments keep the same method, the same path pattern chosen by isNew and the same QJsonObject with type and done. Wrapping inside a string concatenation or a ternary must not change how it evaluates. The base plus ternary of unconfirmed file names in confirmedSaveClearsKeptKeys is one such case, and the parentheses keep it the same. The QJsonObject `lost` declaration splits before the `=`, which is purely cosmetic.

One non-wrapping edit is the blank line before the closing brace of the anonymous namespace after writeBytes in the key manager test. The formatter removes it. It has no effect on compilation, but I leave it to the formatter along with everything else rather than special-casing it.

I also need to make sure I run the same formatter version and configuration the project uses. A different version could wrap operator chains differently and produce yet another churn later. It is probably worth checking whether other test or source files have the same drift, since this pass only covers the files I am touching now. Any file left out will show up in the next person's diff.

For verification, no new test is needed. The existing tests are the check. They should build and pass with exactly the same rows, names and results as before. Running the formatter a second time over the result should produce no further changes, which pins down that these files are now in the formatter's fixed point. Comparing the compiled test data row names before and after would also catch any accidental edit to a string literal during the rewrap.